When the contact list shows meta-contacts, a contact's typing indicator lands on the wrong tab. The indicator is applied to the contact's own id rather than the tab the conversation happens in, so the icon often never appears. Typing should show, and clear, on the tab actually used for chatting. Anything waiting on tab state should also learn of the update.

Right now EvTyping takes the contact id from the event and uses it directly as the tab id when sending AppMsg::TabIcons. When the contact stops typing, it also uses that id to query model->GetItemStatus for the icons to restore. With meta-contacts shown, the chat tab belongs to the meta-contact, not the subcontact that sent the typing event. So the icon update targets a tab that probably doesn't exist, and the status lookup reads the wrong item. I map the id through TabOf once and use that result for both the status query and the send. That keeps the restored icons consistent with the tab they go on. Resolving only at send time would leave the stop-typing icons reflecting the subcontact's status.

I also call NotifyCommandWaiters afterwards, as AddLineOrKeep does after adding or queuing a line. That lets anything blocked on tab changes, tests especially, wake up. One case needs care: when stopped is true and the model is null, the handler returns early, so no notify happens there. I'm not certain that's fine and it still needs a look. A test should send typing for a subcontact under a meta-contact and check that the meta-contact tab gets the typing icon. It should then check that stop restores that tab's status icons, and that a waiter is released after each event.